Two pieces of test support encode RGB pixels into JPEGs with libjpeg, and each carries its own copy of the same setup. One is `pattern_jpeg` in the test-image helpers. The other is a local `encode_jpeg` in a separate test program that writes poster files. Both fix quality at 85 and offer 4:4:4 chroma and progressive output. The two copies can drift apart, and any change to how test JPEGs are made has to be done twice. I want one shared way to produce these JPEGs that both places use, with the same encoded output they give today.

Right now `pattern_jpeg` fills an RGB buffer with a gradient/XOR pattern and then drives libjpeg by hand. It creates a compress struct, writes to a memory destination and calls `jpeg_set_defaults`. It sets quality 85 and, for `full_chroma`, sets component 0's sampling factors to 1. For `scans == -1` it calls `jpeg_simple_progression`; for a positive `scans` it builds a custom `jpeg_scan_info` script with a DC scan followed by AC scans. It then writes scanlines, copies the buffer into a string and frees it. The other program's `encode_jpeg` repeats all of this except the custom script, and it needs a `const_cast` on its row pointer.

I'll move the libjpeg encoding into one support helper, `encode_rgb_jpeg`, in a new support header. It takes the RGB buffer, the dimensions, `full_chroma`, a progressive flag and an optional scan script. `pattern_jpeg` keeps building its script, since that pattern-specific scan layout belongs to the caller. When `scans > 0` it passes the script through. It maps `scans == -1` to the progressive flag, and `scans == 0` to baseline with an empty script. The helper must treat an empty script as "no custom scans" and use the script only when it is non-empty. Progressive and a custom script are mutually exclusive here, so the helper doesn't need to reconcile them.

With that, this file no longer needs `jpeglib.h`, `<cstdio>` or `<cstdlib>` directly. It still uses the `jpeg_scan_info` type, so the shared header probably has to bring in libjpeg itself, along with the FILE definition libjpeg needs. The poster program swaps its calls for the shared one, passing `false` for full chroma on the normal posters and `true, true` for the 2048² 4:4:4 progressive file. Existing decode tests that use `pattern_jpeg` should keep passing unchanged. That would confirm baseline, simple-progressive and scripted output all still decode with the same dimensions and behaviour.